The Soundex search window spells the catalog's table names as its own string literals: "Albums", "Artists" and "Tracks". It uses them in its query definitions, in the join from a track to its album, and in the mode names it compares against. Other windows are being moved onto a single shared source of table names. This window should use that same source, so that every window names a table in one place. The search results, columns and behaviour must not change, and the mode names that callers pass in must keep matching.

Right now this window spells out the table names itself. kAlbums and kArtists give "Albums" and "Artists" as the table of their RowQuery. kTracks uses "Tracks t" and a join clause " LEFT JOIN Albums a ON a.ID = t.Album". searchFor also compares the mode string against the literals "Albums", "Artists" and "Tracks". Grid1_Click compares SearchMode with "Tracks" to decide whether to fill lblAlbumID from the row data. None of these is wrong on its own. The problem is that the other windows, such as frmFind and frmAlbumMusicians, are being moved onto the names in stores/Tables.h, and this window would be left as a separate copy of those names.

So I include stores/Tables.h and use Table::Albums, Table::Artists and Table::Tracks wherever a table is meant. For the tracks query, I build the FROM part as Table::Tracks plus " t". I build the join with .arg(Table::Albums) into " LEFT JOIN %1 a ON a.ID = t.Album", so the alias and the ON condition stay exactly as they are. The search is still "t.Soundex = ?" and the ordering is still on "t.Title".

I also considered not touching the mode comparisons, because a mode tag is not strictly a table name. But frmFind already compares its tags against Table::Albums and Table::Artists, and even aliases its kTracks to Table::Tracks. The tags and the table names are already treated as the same strings, so using the constants here keeps the two windows consistent. "TrackAlbums" has no table behind it, so it stays a QLatin1String literal. So does the next-to-last argument of kAlbums, the QStringLiteral("Albums") just before QStringLiteral("Title"), because I can't tell from here whether that one names the table or something else. I'd rather leave it alone than guess. Column names like "Title", "Soundex" and "ID" stay as they are too; they are not part of this step.

One thing needs care: kAlbums, kArtists and kTracks are namespace-scope constants, and they now read Table::* while the program is being statically initialised. If the Table names are also non-local QStrings defined in another translation unit, the initialisation order across files is not guaranteed. These searches could then capture empty strings. I need to check how Tables.h defines them. If they are inline constants or function-local statics, this is fine. If they are plain externs defined in a .cpp, I should move the search definitions to first-use construction, or at least confirm the order. QStringLiteral(...).arg(...) at static-init time has the same dependency.

Comparing a QString against a QString in searchFor and Grid1_Click behaves just like comparing against QLatin1String, so case sensitivity and the matching itself are unchanged. The column layouts, widths and order lists are not affected.

For tests, I want three things pinned down. First, searchFor returns kAlbums for both "Albums" and "TrackAlbums", kArtists for "Artists", kTracks for "Tracks", and nullptr for anything else. Second, the SQL that kTracks produces is exactly the old statement, with the "t" alias and the LEFT JOIN on Albums. Third, after a click in Tracks mode lblAlbumID shows the row's album ID, and it is empty in the other modes. Running a track search where the track's album is missing should still give empty album cells.